The CP932-to-UTF-8 benchmarks only measure whole logs, so the cost of converting runs of double-byte Japanese text can't be seen on its own. I want a benchmark that isolates that case, so speed-ups to pair conversion can be measured and checked for regressions.

The benchmark file has BM_Cp932ToUtf8WholeLog, which runs appendCp932AsUtf8 over a mixed log. I'm reworking the double-byte path. It will do one look-up per pair in a table indexed by the two bytes read as a native 16-bit word, with packed four-byte forms written in one store. A mixed corpus hides how that loop performs, because ASCII runs and line structure dilute it. So I'm adding BM_Cp932ToUtf8Japanese. It repeats bench_sample::kJapaneseCp932 until the text reaches at least bench_sample::kCorpusBytes. It clears and reuses the output string each iteration and reports bytes processed, so the result can be compared with the whole-log figure.

The benchmark proves nothing about correctness. The conversion now has separate loops for ASCII and pairs, with the tail handled on its own, so the tests should check results against the wide-text route. They should use random short texts, made from bytes that end runs, leave lone leads or contain zeros. Each input should be copied without a terminating zero so the sanitizer catches any read past the end.